The FTP client opens data connections only with PASV and PORT. That is a problem behind NAT, where the PASV reply can name an address the client cannot reach. It also fails on servers that expect the extended forms. The client should try EPSV in passive mode and EPRT in active mode. If a server answers either one with 500 or 502, the client should fall back to PASV or PORT and stop asking for the rest of that session. A new sign-on should ask again. The scripted tests need to cover all of this.

In this test file, the `Retrieve` handler answers PASV, TYPE and USER, REST and RETR. It has no branch for PORT, EPSV or EPRT. The scripted server is changing so that it replies "502 Command not implemented" to EPSV and to any EPRT unless its `extended` flag is set. It also gains `ExtendedPassive` and `ExtendedActive` helpers. So `Retrieve` needs three more branches. EPSV replies with `s.ExtendedPassive()`. EPRT is passed to `s.ExtendedActive` and answers "200 EPRT ok" or "500 bad". PORT is passed to `s.Active` with the same pair of answers. Without these, the new active-mode tests would get no reply from a `Retrieve`-driven server.

The client side now tries EPSV first unless the session has recorded a refusal. A 229 reply gets parsed for the port, and the data connection goes to the control peer's address. A 500 or 502 marks the session and falls through to PASV. Any other reply is unexpected. Active mode does the same with EPRT and PORT. I want the tests to pin down each branch of that logic, not just the happy path.

The first test sets `extended` and downloads one file. It checks the contents, then counts exactly one EPSV and no PASV. The second test leaves `extended` off, so the server refuses EPSV with 502. It downloads twice and expects EPSV to have been sent once and PASV twice, which proves the refusal is remembered rather than retried on every transfer. It then signs on again and expects a second EPSV, because the remembered refusal belongs to the session, not the process. A small `Count` helper that counts commands by prefix keeps these checks readable.

The third test covers failures. One server has `extended` set but no EPSV entry in its script. It probably answers unknown commands with 500, and it answers PASV with 502. That path should end with no passive mode at all, which I expect to be 3005, probably the no-passive code. A second server returns a malformed 229 whose port is "x". That must fail as unexpected (3001) without quietly trying PASV. Neither failure should leave a local file behind, so the test checks the temp directory is empty.

The fourth test turns passive off. Against an extended server, the download must send "EPRT |1|127.0.0.1|" followed by the port, and no PORT. Against a plain server, two downloads must show one EPRT and two "PORT " commands. That confirms the session-level fallback on the active side as well. I count with the "PORT " prefix including the space, which keeps the active-side counts exact.

One edge case I rely on is the order of the branches in `Retrieve`. The EPSV check is an exact match and the EPRT and PORT checks are prefix matches with a trailing space, so none of them can shadow the existing TYPE, USER, REST or RETR branches. Malformed EPRT arguments make `ExtendedActive` fail its sscanf and return false, so a bad command gets "500 bad" rather than a crash. The parser's own edge cases, such as port 0, 65536, wrong delimiters and a missing closing parenthesis, belong in the separate reply-parsing tests. The real-server tests should check that EPSV and EPRT appear in the transcript and that PASV and PORT do not.